When the cache folder lies in a folder other users share, for example a cache variable pointing into a common directory where someone else already owns or links the Kestrov entry, the instance guard finds no private place for its lock and gives up. Kestrov then starts unguarded and two copies can run at once. As long as the user's own home is there, the guard should still find a folder only that user controls.

Today guardFolder tries $XDG_RUNTIME_DIR when it is set and absolute, then cacheFolder(). It creates the cache folder with makeFolders and wraps it in a PrivateFolder, returning null if that folder is not usable. cacheFolder() probably follows $XDG_CACHE_HOME, so it can point into a shared folder. If another user has already put a Kestrov folder or a link there, the check rightly rejects it, but nothing comes after it. The old comment assumed the cache always sits in the home, where no one else can make anything, and that does not hold. I want two more fallbacks: home/.cache/Kestrov, created when missing, and last the home folder itself, which I never create. I don't create the runtime folder either, since the login owns it. That makes four candidates. Each one needs the same absolute-path check, optional creation and usable() test, so I put that in one helper and loop over a table of path and make-flag pairs instead of adding more nested ifs.

The home comes from homeFolder, which is inside an anonymous namespace in another file. It has to become visible and be declared in the header, and the acquireInstanceGuard comment has to list the new fallbacks. Edge cases: an unset runtime variable becomes an empty path. An empty home gives a relative .cache/Kestrov. The absolute-path check skips both. Tests should put another user's Kestrov folder, or a link, in a shared cache and expect the lock under the home's .cache. They should also make the home's .cache a file and expect the lock in the home itself.